Several Sonos controls misbehave at the edges. Pressing "previous" on the first track fails, when it should restart that track. Setting a play mode while a radio or an input plays fails with an opaque speaker error, when the user should be told that play modes don't apply there. Reading what plays from a speaker in a group returns only the coordinator link, not the song. A live stream is named after its file, not its station. The reply to a play key press should also stop naming the track, so the press stays cheap.

Right now `previous()` sends the AVTransport "Previous" action and lets any failure propagate. On the first track the speaker refuses with UPnP error 711, so the user gets an error for something a person expects to simply restart the song. I want to catch `CorvaneError` and act only when its kind is `SonosRefused` and its payload is "711". In that case I seek to 0. Every other error gets rethrown. I set a flag inside the catch and await the seek after the try block, not inside the handler. That keeps the coroutine suspension out of the exception handler, where C++ does not allow a co_await.

`setPlayMode` has the same shape. A 712 refusal means the mode doesn't fit the current source, which in practice is a radio or a line input. Instead of surfacing the raw refusal, I turn it into `CorvaneError::noPlayModes()` so the caller can give a proper answer. The flag and post-catch throw pattern mirrors `previous()`. Any other refusal passes through unchanged.

The bigger piece is naming what plays. Both `nowPlaying()` and `currentTrack()` call `parseNowPlaying` directly on the position reply. For a grouped member, the track URI only says it follows a coordinator, and for a live stream the track title is the stream's file name. So I'm adding a shared `describe(position, transport)` that both call. It first extracts the URI with `parseTrackURI`. If `followedCoordinator` finds a leader, I resolve it through the topology side's `coordinatorOf`, which walks the zone groups and swallows topology errors unless cancelled. Then I build a `SonosController` for that coordinator with the same token and ask it directly. An empty transport string tells me the caller was `currentTrack()`, so I call `currentTrack()` on the coordinator, otherwise `nowPlaying()`. There are two guards here. If the coordinator can't be found, or it is this same speaker by uuid, I fall back to parsing locally. The uuid check stops an endless self-delegation.

For a live stream, judged by `isLiveStream(uri)`, the station name is only in GetMediaInfo's URI metadata. So I issue that extra SOAP call and pass `parseStationName` of the doubly unescaped reply as the new station argument to `parseNowPlaying`. The call is best effort. A `CorvaneError` there just leaves the station empty, unless the token is cancelled, in which case I rethrow so cancellation is respected. The parser change that uses the station, and the fallback to the stream-announced song as the title, probably lives in the replies code and needs a look to make sure the signature defaults the station. The tests indicate that without a station, the radio title becomes the announced song.

On another front, `playPause` currently reads `currentTrack()` in parallel with `play()` to name the song. With `describe` possibly costing a topology walk plus GetMediaInfo, that's too much for a key press. So it just plays and answers "Lecture lancée."

For tests, the parser cases should cover a radio with a station name, with the artist taken from the stream's song, and without metadata, where the title is the song alone. The simulated speaker should be able to return SOAP faults 711 and 712, so `previous()` on track one ends up at position 0 and `setPlayMode` on a stream yields the no-play-modes error. A grouped simulated member should report the coordinator's track. The simulator probably needs ZoneGroupTopology and GetMediaInfo support to make this possible.